The planner page's widgets carry generic designer object names such as Edit1, Edit10, SpinEdit4, Label19, Button1, Button2, DateTimePicker2, GroupBox5 and DBGridEh2. So do widgets on the card and settings pages, for example RadioButton6, CheckBox1, DBEdit12 and Button9. Tests and header comments have to map each name back to its meaning, and a mistake goes unnoticed. The widgets should be findable under names that say what they are, for example the free-days entry, the repayment date, the run button and the journal grid. The planner tests should then read without a lookup table.

The parameter page's tests find their widgets through findChild with object names like "Edit1", "Button2", "DateTimePicker1" and "DateTimePicker2". The spin boxes are "SpinEdit1" through "SpinEdit5". The result labels are "Label19", "Label21" and "Label30", and their captions are "Label16", "Label20" and "Label29", while "Label28" captions the free days. The header mirrors this with a trailing comment on every widget member, such as m_loanDay marked SpinEdit4 and m_repaymentDate marked DateTimePicker2. Those comments are the only glue between a member and the name a test uses. Even the calculator test's data comment says the "DateTimePicker2" date stays on an error, which tells a reader nothing.

The cause is simple: object names were carried over as generic numbered names and never given meaning. I could keep the old names and improve the comments, but then every test still depends on a hidden mapping. The better fix is to give each widget a descriptive objectName where the page builds it. Then the header comments can shrink to the remarks that still carry information, the "not used by the run" notes on m_overdraft and m_interval.

The new names follow what each field is. Edit10, Edit9 and Edit11 become overdraftEdit, poolEdit and loanEdit, and Edit1 becomes freeDaysEdit. SpinEdit4, 1, 2, 3 and 5 become loanRepaymentDayBox, intervalDaysBox, startYearBox, startMonthBox and periodsBox. The result values become periodsRunValue, selfRaisedValue and loanTotalValue, and their captions take matching …Label names. Label28 becomes freeDaysLabel. GroupBox5 becomes parameterGroup. The pickers become withdrawalDateEdit and repaymentDateEdit, and Button2 becomes calculateRepaymentDateButton. On the main window, Button1 becomes runSimulationButton, and the two grids become journalGrid and planGrid.

The card page and settings page get the same treatment. There RadioButton5 through 8 become allCardsChoice, unpaidChoice, repaidChoice and overdueChoice, and Button5, 7 and 9 become savePasswordButton, saveGeneralButton and saveMailReminderButton.

The main risk is a name that some code still looks up under its old form, or a typo that makes findChild return null. Every lookup by string across the code base needs a check: tests, any styling keyed on object names, and any code that finds children by name. The runFromTheJournalTab test finds widgets through MainWindow, so names must also stay unique across all pages in that window. Where the label texts are compared, the name lists need their order kept so the expected Chinese captions still line up. The spin table keeps its expected values, minimums and maximums. The group box height check of 305 is unaffected.

For tests, the existing ones pin it down once they use the new names. QVERIFY2(spin, name) already reports a missing spin box by name. Elsewhere the tests call findChild and dereference straight away, so a wrong name would crash rather than fail cleanly. That is acceptable but worth keeping in mind. The calculator test should still confirm that the withdrawal date stays at 2013-9-4 and that an error leaves the repayment date at 2013-9-29. The run test should still reject "1万" with its message and leave the journal at 10 rows and periodsRunValue at "5".